In dialogs that hold a list, pressing Return or keypad Enter while the list has focus ends the whole dialog with OK. It should run the list's own action instead, such as editing the selected row, and leave the dialog open. Return pressed elsewhere in the dialog should still mean OK.

Right now Dialog does nothing special with the Return key. QDialog treats Return and Enter as the default button, so they reach accept(), which goes to OnOK. A focused list cannot take that key for itself. Each dialog could override keyPressEvent and check which widget has focus, but that ties the key handling to the dialog class and would be repeated in every list dialog. A better fit is a static Dialog::redirectReturn(widget, action). It installs an event filter object whose parent is the widget, so it is destroyed along with the widget. The filter swallows KeyPress for Key_Return and Key_Enter only when no modifier other than KeypadModifier is held, and it calls the action. Other modifier combinations pass through unchanged. A null widget or an empty action does nothing. The filter needs QKeyEvent, and the header needs functional.

The test builds a QListWidget inside the modal hook, registers a counter, and presses Return, then keypad Enter. It checks that the dialog stays visible and that the action ran twice. It then presses Return in the idc_1001 line edit and expects DoModal to return IDOK, which shows that other widgets keep the default behaviour.